The bundle of services handed to the windows still requires a file store reference alongside the app, boxes, clock, help, port lister and folder chooser. That reference looks redundant, and it forces every construction site, the test bed included, to wire it up. Services should be constructible without it, and window behaviour should stay the same.

Right now `services` is aggregate-initialized with seven values: the app, `app.Boxes()`, a clock, help, a lambda listing serial ports, a folder chooser, and a file store. In the window test bed the folder chooser is just `{}` and the store is the fixture's `files`. In `Application` it is `ChooseFolder` and `fileStore_`. Once I drop the file store member from the services struct, both sites stop passing it. In the test bed the trailing `{}` for the chooser then adds nothing, because aggregate initialization value-initializes omitted trailing members anyway. So the test passes only the first five, which also lets the initializer collapse onto fewer lines.

The risk is any window code that reads the store through `services`. That code has to get it another way, probably via the app, and I still need to check each use. The fixture keeps `files` and still sets `userDataFolder` and calls `AddDirectory`, so `files` is probably reached elsewhere, perhaps through `LinkWiring`. Tests that depend on the user data folder should keep passing. That is what proves the store is still reachable without the extra field.